The unreadable-texture thumbnail test builds a truncated indexed texture by shrinking a full buffer by 40 bytes, and it never checks that the buffer is longer than that. If the encoding ever gets smaller, the test would misbehave or crash instead of failing clearly. Make the truncation guarded and the intent obvious.

In unreadableTexturesShowTheMarkerAndTheirError, the test takes Indexed(4, 16) into a mutable vector and calls cut.resize(cut.size() - 40). The subtraction is unsigned. If the encoded texture were ever shorter than 40 bytes, it would wrap to a huge value, and resize would then try to grow the vector enormously instead of cutting it. Nothing in the test pins the size assumption, so a change to Indexed or to the format could silently turn this test into a crash or hang.

I'll keep the full buffer in a const `whole`, assert with QVERIFY that it is longer than 40 bytes, and then build `cut` from the range whole.begin() to whole.end() - 40. A short comment will say the pixels are cut short. Guarding the subtraction with the QVERIFY gives a readable failure message, and using const makes it clear that neither buffer changes afterwards. The rest of the fixture is unaffected: MatBuilder with INDEXCMP, the cell, and the ramp palette. The test should still confirm that the truncated texture shows the marker and its error.